In the browser build the game's text fonts are never found. The page carries no font files, so when a game opens, font reading fails and the player shows the desktop advice to install Debian font packages or to name fonts in a settings file. Neither means anything on a web page. The web player should obtain the fonts for the game's code page from the site the first time they are needed. If that fails, the message should say something a page visitor can act on.

Today ReadFontFile returns nothing for an empty path. Otherwise it reads the file with ReadRegularFile, capped at MaxFontBytes, and gunzips it when it is packed. On the web the font paths that DefaultGameFontFiles hands out point into FontFolder, and nothing is ever put there, so every read comes back empty. OpenGameFont then has no font, and MissingFontsMessage gives the Debian and UserSettingsPath advice, which does not apply to a page.

The fix is to download on demand, just before reading. Under __EMSCRIPTEN__, when the path starts with FontFolder, I call FetchSiteFileOnce. It is declared in the web page header, which I include only for that build. The site address is "fonts/" plus the path with FontFolder removed, and the file is written to the same local path, so the existing read picks it up with no other change. Fetching only the fonts a game actually asks for keeps the page small; packing every code page's fonts into the page would be the heavier alternative. Paths outside FontFolder are left alone and read as before. The "Once" in the name suggests a failed download is not retried on each read, but I still need to check that in FetchSiteFileOnce.

MissingFontsMessage gets a web-only text. It names the tried files and tells the user to check the connection and reload. The desktop text stays as it is. A test should cover two cases: a font under FontFolder is fetched from the matching fonts/ address and then read, and a missing download produces the web message.